When one query object reads a second query, the per-word count of questions before marking holds values left over from the earlier query. It may also be too short for a query with more words. Each new query should start fresh, with one zero-valued entry per word.

Today PreguntasAntesDeMarcar fills marcarTrasDe_ with zeros only when the vector is empty, and nothing in Lee touches it. Lee already resets the other per-query state: nivel_, temaVisto_, tiene_ and marcarTras_. So if a Consulta reads one query and then another, marcarTrasDe_ keeps the first query's size and thresholds. A later query with more words then indexes past the end in PreguntasAntesDeMarcar. A word in the same position gets a threshold that was worked out for a different word, and it is never recomputed, because tras is no longer 0.

I move the reset into Lee and use assign(terminos_.size(), 0) next to the tiene_ resize. Every query then gets a correctly sized, zeroed vector, and the lazy check goes away. A plain clear would bring back the empty-check dependency. Resizing alone would also miss the case where the sizes happen to match. I also note in the header comment that 0 means "not yet asked". A test should read two queries in a row on the same object, the second with more words. It should check that there is no out-of-range access and that the thresholds are computed fresh.